Every run builds the Micrograph window at startup, even when nobody ever counts on an image. Build it only the first time it is needed: from the Micrograph button, or when a report with a fields file beside it is opened. Startup should stay lean.

Right now the header says the window set is created in one fixed order: main window, New Measurement dialog, About box, warning, keypad, Micrograph window, then the graph window. So MicrographForm always exists. OpenFieldsBeside relies on this and, besides checking that the fields file exists, only checks `MicrographForm` for null. I want to drop the Micrograph window from that order and add an accessor, MicrographWindow(), that builds it on first call and otherwise returns the existing one. The counting session has to exist before the form does, so it is made along with the main window. The form is never created for a run that doesn't use it.

Until the form exists, the measurement's test line or test area has to go straight to the session. A planimetric shape change, or a switch back from an area pattern to a line method, should clear the fields. The main window needs a MicrographRequested signal so the button can call the accessor. The help tests should get the window through MicrographWindow(). A test should check that the first call creates exactly one form and that later calls return the same one.